The contact symbols (relay contacts, limit switches, sensors, push buttons and levers, timer contacts) decide their family and their drawn state by comparing the record's text tags for exact equality. The rest of the drawing code, including valve bodies, labels, coil boxes and three-position actuators, is moving to one shared rule for when a stored tag matches a keyword. Contacts need to follow that same rule. Otherwise a record can be recognised elsewhere but left undrawn here, or shown actuated while it is really at rest, and the schematic then contradicts itself.

Every decision in the contact drawing code rests on a raw string comparison. famiglia maps get_comando_sinistro and get_orientamento onto a ContactFamily with ==. draw_contact builds the Context flags from get_tipo() == "A" and get_orientamento() == "sotto". The actuated state in relay_contact, finecorsa, sensore, button_or_lever and timer_contact comes from get_posizione() != "NO", or == "SI" in the normally-closed horizontal branches. button_or_lever picks the lever or button operating line from a test of the command for "LEVA".

The trouble is that these comparisons define what counts as a match on their own terms. The sibling code is being switched to a common tag_is helper: parse_tipo, parse_posizione and parse_comando, the port-norm check in draw_valve_body, the label and terminal-numbering checks, coil_box_half_width, and disegna_attuatori and fuori_dal_disegno for three positions. If the contacts keep using ==, the same record can be read one way by the valve or label code and another way here. The != "NO" form makes this worse. Any posizione that is not exactly "NO" becomes "actuated", so a value that the shared rule treats as "NO" would still draw the blade in its operated position.

I am replacing every tag comparison in this file with tag_is, and each != with a negated tag_is. That keeps the meaning of every branch and moves the matching rule into one place. I considered mapping the strings to enums, the way parse_posizione does in the valve code. Those parsers and their enums are probably local to that file, though, and sharing them would widen the change without any gain for a handful of tests. Normalising the strings once when the model loads would also work, but it reaches into the store and into saving. It also would not match how the other drawing code is being handled, one comparison at a time.

Some cases need care. The asymmetry in finecorsa and timer_contact has to survive exactly. With k.na set, anything that is not "NO" is actuated; without it, only "SI" is. So a third value such as "DE", or an empty string, still draws an NA contact operated and an NC contact at rest. famiglia's order matters too: a SENSORE oriented "destra" must be classed as finecorsa before the plain SENSORE check, a "sotto" orientation then gives sensore, and any other orientation still falls through to nessuna. famiglia holds std::string_view values, so tag_is has to accept those as well as whatever the valvola getters return. I need to check its signature in the header the three-position file includes, and include that header here if it is not already pulled in.

Nothing else in this file has to move. The geometry, the plc shortcut in relay_contact from get_numero_posizioni() == 1, and the timer handling in draw_contact are left alone. I should still search the file for any leftover == on a tag, so that the rule is applied in full.

A test should check, for each family, that a tag written the way the shared rule accepts gets the same ContactFamily and the same actuated or rest drawing as the exact uppercase keyword. It should check the A/B flag and the "sotto" vertical flag in the Context built by draw_contact. It should also confirm that an unknown posizione is still drawn operated for a normally-open contact and at rest for a normally-closed one.